A button or cell drawn from an image strip vanishes entirely when the cell asked for is taller than the picture, or when the source rectangle runs past the picture's edge. Today the drawing routine returns failure and leaves the destination blank. Instead it should draw the part of the source that exists, at the same scale the whole source would have had, and leave the rest of the destination untouched. A source that starts outside the picture, and frame indices or widths that are not frames of the strip, should still draw nothing.

At present CDib's frame drawing treats a cell that does not fit inside the picture as invalid. The existing "draws nothing" test pins this down with the case of frame 0, width 10 and height 9 against a strip whose pictures are 8 high. So DrawFrame and the rectangle form of Draw reject any source rectangle that reaches past the image, even when most of it lies on real pixels. This is probably too strict for skin images whose strip height differs from the cell a caller wants to fill. Those images should show what they have rather than leave a hole.

I want to clip the source rectangle to the image and shrink the destination rectangle by the same proportion on each side that gets cut. That keeps the scale of the whole source for the part that is drawn. Simply drawing the clipped source into the full destination would be wrong, because it would stretch the remaining rows to fill the space. The test for the stretched case is there to catch exactly that. The source (10, 0, 20, 10) drawn into a 20×20 destination has a scale of 2. Only 8 of its 10 rows exist, so 16 rows come out green and the bottom 4 stay white. With the unscaled DrawFrame call, index 1 at (1, 1) with size 10×11 should fill a 10×8 green block. The rows below it and the column to the right of it stay white.

Some rejections have to remain. A source that starts at or beyond the picture's edge has nothing to draw. The test uses (0, 8, 10, 12) on an 8-high picture, and that must still return FALSE and leave the canvas white. Out-of-range frame indices stay in the "draws nothing" list, including negative indices, indices past the strip, and a very large value. A width of 31 that is not a frame of the strip, and zero or negative widths, stay there too. Only the too-tall case moves out. I still need to check how the clipped destination is rounded when the scale is not a whole number. That way no stray row of blending appears at the boundary.

For the tests, I drop {0, 10, 9} from the list of cases that draw nothing and regroup that list. Then I add a test that covers three things: the unscaled taller cell, the stretched source that overhangs the picture, and a source lying fully outside it. I also save an artifact of the taller-cell canvas so the result can be checked by eye.